Transfer errors currently carry libcurl's raw numeric codes. Code far from the HTTP session, such as the download tests and the FUSE errno mapping, depends on those curl numbers. The transfer error domain should carry the project's own codes, so only the session layer knows about libcurl.

Today the session builds transfer errors with `static_cast<long>(code)` on the CURLcode. Every consumer ends up matching curl constants. The errno mapping keeps its own copies of 5, 6 and 28. The HTTP session tests include curl.h only to compare against CURLE_*. This download test hard-codes 18 with a comment naming CURLE_PARTIAL_FILE. I'm moving the session to a project-owned TransferError enum, with a single `transferErrorFor` switch that folds curl codes into categories such as timedOut, hostNotFound, couldNotConnect, connectionLost and tlsFailed.

An alternative is to keep the curl numbers and only name them in a shared header. That still lets curl leak upward, and it gives no grouping: partial file, recv/send errors and got-nothing should all read as a lost connection. Here the cut-mirror case must now expect `TransferError::connectionLost`, which the mapping gives for CURLE_PARTIAL_FILE. The errno mapping, the session tests and the errno tests move to the enum too. Codes the switch doesn't list fall to `failed`.